The host launcher, zelm-host, has no --help or --version. It goes straight to building the Qt application, so on a terminal with no display it fails before it can say anything, even when the user only wants usage or the version. An option it does not know is not reported either. It just gets handled along with the other arguments. The wanted outcome is that --help or -h prints a short Italian usage text and --version prints the version, both working without a display. An unknown option should give an error with the usage text and a non-zero exit. This should sit alongside zelm-import, which is gaining --version too.

At the moment main() constructs QApplication first. It then reads app.arguments(), picks out --folder and --library with option(), and removes --check and --grid. Whatever remains is treated as the function name, the user and the window id. Creating QApplication needs a window system, so asking for help over a headless terminal fails before any of our code runs. An option such as --flder is never recognised as an option and probably ends up in the positional arguments.

I'll scan the raw argv with strcmp before QApplication exists. On --help or -h, the usage text goes to stdout with fputs. On --version, printf writes "zelm-host" plus ZELM_VERSION. Both exit 0. Checking these after QApplication would be simpler, but it defeats the purpose. The usage text becomes a single constant, kUso, in an anonymous namespace, so the error path can print it too. Once the known options are consumed, anything left that starts with '-' goes to stderr as "Opzione sconosciuta:" followed by the usage, with exit code 2. One edge case is that a dash-leading positional value would now be refused. That seems acceptable, because function names and numeric ids don't begin with a dash. The early scan also fires if --help appears as the value of --folder. That is tolerable.

ZELM_VERSION has to be defined for this target, probably from the build files. zelm-import gets the same --version handling. Tests should cover --help, -h and --version giving exit 0 without a display, an unknown option giving exit 2 with the usage text on stderr, and --check and --grid still being accepted.